The test that checks idle workers are dropped and busy ones shared at the thread cap is timing-dependent. It treats a job's destruction as proof that its worker is idle again, but the pool may still count that worker as busy. Posting the next key then lands behind the held job and the test hangs or fails. The final checks also assume every held job has finished once the shared one has. The serial worker pool should report how many workers currently have work, so tests can wait on the pool's own state.

Today the test posts "a" as a held job, then posts "b" to a second worker and waits on the future from `idle.mDestroyed`. That only shows the job object is gone. The worker's own load counter, which the pool uses to choose between an idle worker and a busy one, may not have dropped yet. If "c" is posted in that window, the pool can see both workers as busy and queue "c" behind "a". Then `second.waitForInside()` never succeeds. The end of the test has a similar race. It waits only for `shared` to be destroyed and then checks `held1.mRan` and `held2.mRan`. But `shared` runs behind only one of the two held jobs, so the other may still be running.

I want the test to wait on the same bookkeeping the pool uses when it places work. I'll add a `busy()` query on `SerialWorkers` that takes `mMutex` and counts the entries whose `mWorker` load is above zero. This matches how `workers()` is read under the lock. The test can then poll with `waitUntil` until `busy()` reports 1 before posting "c", and still check that `idle` ran. Adding a sleep, or waiting on some other job-side signal, would leave the same gap.

Once "c" is inside its job, I'll assert that `busy()` is 2, which pins down that both workers count as occupied. At the end I'll wait on the destroyed future of each of `held1`, `held2` and `shared` in turn before checking its `mRan`. Each check then depends only on that job's own completion, not on the order in which the two workers finish.